On X11, the window's translucent backdrop is built from a grab of the screen through Qt's screen grab. With display scaling active, that grab does not line up with what is really behind the window and loses device pixels. The backdrop should match the screen contents exactly under any scale factor, and still fall back to the existing grab when a direct read of the root window fails.

Right now grabScreen clips the requested rectangle to the screen geometry and calls screen->grabWindow(0, ...) with logical coordinates. It then stretches the resulting pixmap into the visible part of the target image, offset from the requested top-left. Under a device pixel ratio that grab is either at logical resolution or placed oddly, so the backdrop comes out blurry or shifted. I want to read the root window's real pixels through a helper from a new rootgrab header. To do that I need device coordinates. The screen keeps its top-left corner and its size scales by the ratio, so a logical point maps to corner + (point − corner) × ratio. The size goes through deviceSize with the same ratio.

If the helper returns an image, I tag it with the ratio and draw it at the shared offset, so it fills the logical area exactly. If it returns null (no X connection, say), I keep the old grabWindow path, which uses the same offset. A test should pin down that a screen with a non-zero origin and a fractional ratio maps to the correct device rectangle.